When console dialogs answer questions automatically under the read-only policy, the echoed answer line on stderr gives no hint why. Users should see a short explanatory note beside the answer, so a "No" to a question doesn't look like an error.

Right now ConsoleDialogs::ask resolves the answer, and for anything other than a plain Ok message it writes "  -> " plus answerName(answer) and a newline to err_. When policy_ is not Default and the buttons form a question, the answer is forced from the policy: Yes if policy_ is Policy::Yes, otherwise No. So under Policy::ReadOnly every question silently turns into No. Nothing in the output explains that, and the user can't tell a deliberate read-only refusal from a real decision.

I'll return early for Buttons::Ok, since that case never printed anything. Then I'll write the answer line in pieces and put readOnlyNote_ in parentheses before the newline. The note only goes out for questions under ReadOnly, and only when it is non-empty, so the other policies and non-question messages print exactly what they print today. readOnlyNote_ probably needs a member and a way to set it, and I still need to check where that happens. Tests should pin down three things. A ReadOnly question with a note prints "  -> No (note)". An empty note prints the bare answer. An Ok message prints nothing.